The process wrapper keeps its platform hold on a started program as a bare integer plus a separate flag. On Windows that means casting a process handle to and from an integer and closing it by hand in Close, and the first-thread handle from process creation is also closed by hand. Any slip in that bookkeeping leaks a kernel handle or closes one twice. I want the handle owned so that it is released on every path, the public class to stop exposing an integer that is a handle on one platform and a pid on another, and behaviour to stay as it is.

Today `Process` has `has_handle_` and a `std::intptr_t handle_`, which the header describes as the process handle on Windows and the process id elsewhere. The Windows side casts it back to `HANDLE` for `WaitForSingleObject`, `GetExitCodeProcess` and `TerminateProcess`, and `Close` calls `CloseHandle` by hand when the flag is set. In `Start`, the `CreateProcessW` path closes `created.hThread` at once, and the `ShellExecuteExW` path returns false when `hProcess` is null. Nothing here is known to be broken. The problem is the shape: two fields that must always agree, a cast in every method, and cleanup that only `Close` does.

I will replace the pair with a forward-declared `SystemProcess` held in a `std::unique_ptr`. Each platform defines it in its own source file. On Windows it wraps a `UniqueHandle<>`. On POSIX it holds a `pid_t`. `HasHandle` becomes a null check, and `<cstdint>` leaves the header. The project already has `UniqueHandle`, so I could store one directly in the class. But that type exists only on Windows, and the POSIX side needs a pid, so an opaque per-platform struct behind one pointer is one layout that fits both. The exclusion and file classes are probably being moved to the same pattern. Because the pointee is incomplete in the header, the constructor has to move out of line into each source file, next to the struct definition. The destructor is already out of line.

On Windows the destructor becomes defaulted, and `Close` just resets the pointer and the cached exit code. On POSIX the destructor must keep calling `Close`, because `Close` reaps a child that has not been waited for so it does not stay behind as a zombie. In the `CreateProcessW` path I will also wrap the thread handle, so it is closed when `Start` returns. For the `ShellExecuteExW` path, the null-`hProcess` case must still return false and leave no process stored. So the truth test of `UniqueHandle<>` has to treat a null handle as empty, not only `INVALID_HANDLE_VALUE`. I still need to check that in its definition. The exception thrown on a failed `ShellExecuteExW` or `CreateProcessW` stays as it is.

Tests should pin down the following:
- `HasHandle` is false before `Start` and after `Close`, and true after a successful start.
- `WaitForExit` returns true at once when there is no process.
- `ExitCode` returns nullopt without a process, and returns the child's real code once it ends.
- `Kill` followed by `WaitForExit` ends the child.
- Destroying a `Process` whose child is still running leaves that child running.